On the system bus, a call whose sender's Unix user is not yet known waits while the bus is asked, and meanwhile its bytes count against no limit. A flood of such calls, possibly from many connections of one user, can grow the daemon's memory without bound. Waiting calls should count against the caller's and all callers' pending-byte limits, and be refused with LimitsExceeded when over.

Today CallRouter::Route and OnceUserKnown hand a call to uids_.WhenKnown when the uid is not cached. The message is held in the closure, but the ledger has no ticket for it until the user is known and the call is admitted as that user's. Nothing bounds those held bytes. A per-user limit cannot apply because there is no user yet. So I count the waiting bytes against limits that need no user: the per-connection pending-byte limit, on an entry apart from the connection's own, and the total pending bytes. I key the entry as "waiting " plus the bus name, so it stays separate from the connection's own entry, which is seated with its user later. No bus name contains a blank, so the key cannot collide with a real name. The ticket has to be released before `then` runs, otherwise the call is counted twice. On refusal the call has been answered and `then` is dropped.

Route should go through OnceUserKnown, so there is one path, and OnceUserKnown should skip the wait when the uid is cached. The test builds CallAdmission with a null connection and checks two things. A waiting call of 8 bytes and the connection's own 10 bytes are both admitted, even though the per-connection limit is 10. Then a further 3 waiting bytes from another connection are refused with kTotalPendingBytes.